The shared test database now numbers its storage policies one higher: the ordinary policy that was 1 is now 2, and the global deduplication policy that was 2 is now 3. The copy-request test for a snapshot copy still uses the old ids. It names the wrong deduplication policy, grants the operator the right on the wrong one, and expects an alert naming policy 1. It should describe the same situation under the new ids: the operator holds right 254 on policies 2 and 3 but not on 5, and nothing is created. This keeps the check that every global policy is tested before anything is written.

The test builds a snapshot copy with no library of its own that uses a global deduplication policy. After the commit, that copy would be linked to the deduplication policy and to global storage policy 5, which the test inserts itself. The operator, user 2, gets right 254 on the deduplication policy. It probably gets the same right on the ordinary policy from the fixture. It gets nothing on 5. The test then expects an unchanged database, no audit records and one alert whose text starts with "12 2 1/0: 0x4100002a [Create] [Tertiary] [". All of this hard-codes 2 as the deduplication policy and 1 as the policy the copy is created under. Those ids no longer match the seed. Other tests move the same way: clone and copy-job tests go from 1 to 2, and the create-copy request's storagePolicyId goes from "1" to "2".

I will only renumber, keeping the scenario intact. The secEntityRight insert, globalPolicy.storagePolicyId and the comment all move from 2 to 3. The alert prefix becomes "12 2 2/0". I read the third field as the id of the policy that receives the copy, which is probably 2 now because createRequest follows the seed. The auxiliary/storage side stays 5, and so does the inserted archGroup and archGroupCopy row 5. I could instead look the ids up by name at run time. That would be more robust, but the neighbouring tests use literal ids, so I stay consistent with them.

One edge case needs a look. In another suite the "Global storage" policy of that fixture has moved to id 6. So I should confirm that id 5 is still free in this test's seed, or the explicit inserts will collide. I also need to check that the fixture really gives the operator right 254 on policy 2 now and not on 1. Otherwise the refusal would fire for the wrong policy, and the test would pass for the wrong reason.

The test should still pin down three things. Without the right on policy 5, the rows are byte-identical before and after. No audit record is written. Exactly one alert is sent, and it names policy 2. The later part, where a library of its own means policy 5's right is not asked for, should keep passing unchanged.